The automatic refresh and the diagnostics cycle sometimes fire too soon. A read can follow the previous one by less than the configured interval, so the line gets less quiet time than it should. Each tick should come at least one whole interval after the previous job has ended.

The refresh timer (5000 ms) and the diagnostics timer (2000 ms) use Qt's default coarse timer type, and a coarse timer may fire up to 5 % early. Also, the worker restarts the timers partway through its work. AfterJob starts TimerRefresh before the protocol window and the menus are dealt with. The diagnostics jobs arm TimerDiagnostics from inside the job through SetEnabled, before the job has really finished. So the pause before the next read can be shorter than one interval. I set Qt::PreciseTimer on both timers in the constructor and add a comment on why, because the setting looks like it does nothing. The diagnostics jobs now only record that a read succeeded, in FArmDiagnostics. AfterJob reads and clears that flag with std::exchange, and as its very last step starts the refresh timer (or stops it if auto refresh is disabled) and starts the diagnostics timer if the flag was set.

The tests should log the line and measure the pause before each command 33. Every pause must be at least the interval plus the 200 ms answer silence. The tests must wait in a real event loop, so that calls from the worker into the user-interface thread are served at once. A polling wait would stretch the timing and hide early ticks.